An amount too long to read in 64 bits, such as "99999999999999999999.00", gets no finding at all, yet it is far too large for any filing format and should be reported as too large. The quick path that settles common amounts should also give the same verdicts as the full readers.

Today AmountFinding first settles short plain amounts with IsShortPlainAmount. Anything else goes through PlainShapeValue and then PlainAmountFinding, which reports AmountTooLarge only when ParseCurrency returns a value beyond the limit. When the digits overflow, ParseCurrency gives nothing and the amount passes silently. I will treat a failed read as too large. I will also replace the short-path check with the one-pass scanner the totals code already had, now shared with OutputAmount. That scanner reads "$", "+", a minus, thousands commas and up to four decimals. It needs its own verdicts for a dropped minus, for digits past cents, and for the limit, checked in the same order as the readers.

The tests should cover both sides of the scanner's fourteen-digit bound. "-99,999,999,999,999" is nineteen characters, past the scanner's eighteen, and "-999999999999999" has fifteen digits, so both go to the readers, yet both must be AmountTooLarge. "$1,234.5678" must be AmountBeyondCents, while "+1,234.5600" passes. Two overflow cases, with and without commas and "$", must be too large. A "-0" under 'c' must not count as a dropped minus.